The scenario export source has drifted from the project's formatting style, along with several other files. One include sits out of alphabetical order. Trailing comments use uneven spacing. Some calls to AskUser and some function signatures run past the column limit, while others are wrapped where they would fit on one line. The file should match what the project's formatter produces, with no change in behaviour. That keeps later reviews focused on real edits rather than whitespace noise, and lets a format check pass cleanly on this file.

The file works correctly today, but its layout does not follow the style used elsewhere. The include of "base/safefile.h" sits between "output/cardfolder.h" and "output/cardlock.h", even though the rest of the block is sorted by path. The trailing comments on the State members are aligned with two spaces before the slashes. Several AskUser calls in Send run long on a single line: the card lock failure, and the row failure message built from m_rowFailure.copy, row and file. The second Send overload has its parameters split across two lines although they fit on one.

The file does not match the formatter's output, so I want the file to be exactly what the formatter emits. I am not aiming for what I think looks nicer. If I adjust spacing by hand, the next formatter run will undo it, and the churn comes back. So I take the tool's output as it is. That means moving safefile.h into its sorted place under base/ and tightening the comment spacing to a single space. It also means re-wrapping the long AskUser calls so the continuation lines align under the first argument, and joining the Send signature onto one line.

The awkward spot is allocationUnit. The formatter reads `struct statvfs vfs {};` as if it were a struct definition and spreads the braces over three lines. I could avoid that by rewriting the declaration in a form the formatter handles better. But that is a code edit with its own small risk, and this pass should touch layout only. The three-line form is still value-initialisation of vfs, and the statvfs call and the f_frsize check after it are untouched, so I accept it. The same holds for every other hunk: the arguments, the message ids, the Exclamation/Ok choices and the order of the prompts all stay the same. That includes the early Failed return after the lock fails and the removeFolder cleanup before the row failure message.

The same formatting pass applies to the other files that share the drift. Those are the document's save and relocate paths, scenario deletion, card commands, the safe-file failure report and the command-line autorun runner. Each gets the same treatment: single-space trailing comments, and long AskUser, Show or Message calls wrapped at the limit. The autorun edit dialog changes with it, and its damaged-list handling changes in substance as well as in layout. That is a real behavioural change, so it needs its own review and test rather than being read as formatting.

For verification, this file should compile to the same behaviour, and the existing export tests should pass without any changes to them. Running the formatter again over the file should produce no further edits; that is the real check that the output is stable. The statvfs declaration is the line most worth confirming under a second formatter run.